The three load windows (dead load, first and second live load) are the only windows whose controls are still looked up by name whenever load cells are read or compacted. The main-window load diagram is found the same way, and a missing diagram is silently skipped. A renamed or missing control therefore shows up late and vaguely, or not at all. I want each load window checked once, when it is built, against the control names of its own load case. Any missing cell, heading, frame, picture or button should fail with the control's name, index and form, as the other windows already do.

Today the load code works from the name tables. `read_case_cells` and `compact_table` walk `Load_window_names(...).tables` and call `w.ctl(column, row)` for each cell they read, on every read. `read_variable_case` finds the diagram through `main_control(names.main_diagram)` and returns true when it gets null, so a wrong name just means no plot. The other windows in this test file already have a UI struct. It is built once from the form and throws `std::out_of_range` with a message like "no control X on form", and the test feeds it forms with one control taken away. The load windows never join that scheme, so their names are only checked when something happens to read a cell.

I give the load windows a resolved struct too. Each table exposes its frame, its headings and a grid of cells by column and row. The struct also holds the OK and clear buttons. Readers then go through `cells(table).cell(c, r)` and `span()` instead of names. The struct cannot be built by the templated `ui_window<Ui>(form)` helper. One type serves three forms, and each form has different control names. I could write three struct types, but the tables have the same shape in every case and only the names differ. So one type that takes the case's `LoadWindowNames` fits better. In the test I add a small `load_window(case)` factory that captures the case and builds the struct with that case's names. The diagram name moves out of the per-case names. The diagrams are main-window controls, so `Load_diagram(case)` can hand back `Picegenlast`, `Picnyttelast` or `Picnyttelast_2` from `main_ui()` instead of searching by string.

The missing-control cases should reach all the kinds of control the struct resolves. They cover a heading label (`Lblq2_t`) and the last row of a five-row table (`TxtQE_j(4)`). They also cover the last row of a ten-row table (`TxtbN_t(9)`), both kinds of button, and a picture inside a frame (`Picpunkt`). With `kEveryElement` the whole column of `TxtdN_2` is taken away, and the message should name element 0.

The case I have to think about is the wrong names on the wrong window. Q1 and Q2 share `Cmdok_n` and `cmd_n_last_clear`, and all three windows share the frame names. Q2 names on the G window fail at `Cmdok_n`. G names on the Q1 window fail at `Cmdok_e`. Those two expected messages only hold if the buttons resolve before the table cells, so the struct should do them first. Q1 names on the Q2 window find both buttons and the frames. They then fail at the first span cell, `TxtfeltN_j(0)`. So the struct has to check every cell name and not just the buttons, or the two live-load windows could silently resolve each other's names.

The callers must change with it. `read_case_cells` and `compact_table` take their counts from the struct. `read_variable_case` and the G plotting path use `Load_diagram`. The three enabling calls for `Opt_loadcomb1`, `Opt_loadcomb2` and `Cmd_loadcomb2` go through `main_ui()` instead of optional lookups. The window class builds its controls and then the struct in one place, which is probably what makes a missing control fail at construction.

The new test should check several things for each case. The struct's form is the load window. Its OK and clear buttons and each frame are the very controls `f.find` returns for that case's names. Each table's column and row counts equal `kLoadTableColumns` and `kLoadTableRows`, and it has one heading per column. Every cell is the same object as `f.find(column, row)`. A column or row one past the end throws `std::out_of_range`. The three diagram mappings, and the three crossed-name failures with their exact messages, complete it.